Cancelling a process run is awkward. Callers hand over a bool-returning callback, usually one that reads a shared atomic flag, and every run made from a blocking job must also remember to pass its options through a separate wrapper so that `on_line` and the cancel check only reach into the task while it waits. Forgetting the wrapper silently loses the "task stopped waiting means cancel" behaviour, and call sites grow branches just to apply it. I want cancellation expressed with the runtime's cancel token, and the waiting task given to the run directly, so that a task that leaves still cancels the run.

Today `RunOptions` carries a `std::function<bool()> cancelled`, and `for_caller` rewraps the options for runs made inside `runtime::spawn_blocking`. It routes `on_line` through `caller.while_waiting`. It also replaces `cancelled` with a closure that starts from `stop = true` and evaluates the original callback only inside `while_waiting`, so a task that has stopped waiting reads as cancelled. The main loop checks `options.cancelled && options.cancelled()`, and it only caps the poll timeout at `poll_interval` when a `cancelled` callback exists. As a result, everything depends on callers wrapping correctly. `run_probe` needs a ternary on `caller` to decide whether to wrap, the version check copies its options into `for_caller`, and the startkit code builds lambdas over a shared atomic flag just to fit the callback shape.

A cancel check is only a flag read. It doesn't need to hop into the task, so I'll replace the callback with `runtime::CancelToken cancel` and add a plain `runtime::Caller* caller` (null by default) to `RunOptions`. Inside `run_spawned`, a `stop_asked` helper treats `cancel.requested()` or `caller->gone()` as a stop. `emit` goes through `caller->while_waiting` only when a caller is set. I considered keeping `for_caller` and rewriting it around the token, but the options would still need the caller's "gone" state folded into some closure. Putting the pointer in the options removes the second step every call site can forget, and it lets `run_async`, `run_spawned_async`, `run_probe` and the version check simply set `options.caller`. I'll delete `for_caller` and its declaration and update the header comments, including the one on `Output::cancelled`.

Two edge cases matter. First, the poll cap can no longer depend on whether a callback is present, since a token or a caller can now stop the run at any time. While the child runs I'll always clamp the timeout to `poll_interval`, which means a run with no cancel source now wakes at that interval too. Second, when the caller is gone, `on_line` should not run inside a task that has left, and the next check should end the run with `cancelled` set, handled as `on_cancel` says. `run_with_limit` relies on that with `Abandon`. Beyond this file, the startkit install, the npm install service and the script runner move from the shared flag to the token. Their signatures still need checking wherever they take a cancel argument.

Tests should cover four things. A token requested from another thread must still kill the whole process group, which the script runner's `CancelKillsTheWholeGroup` test exercises after switching to `cancel.request()`. A default-constructed token must let a run finish normally. A run whose caller stops waiting must come back with `cancelled`. Output lines must reach `on_line` through the caller while it waits.